When no web engine is built in, the request page always tells the user the form is opening in their default browser, even when no browser actually opens. The message should reflect what really happened. If the browser fails to open, the user should be told plainly and given the address to type in.

In the non-WebEngine branch of TWebTarayici::Navigate, the note text is set first and always claims the request form is opening in the default browser. Only afterwards is sistemTarayicisi() called, and its return value is ignored. The opener returns a bool, so the code already knows whether the launch worked. It just never uses that. A user with no browser configured sees a reassuring message that is false.

I'll call the opener first and capture the result. A missing opener counts as failure. Then I'll pick the lead sentence from the result: a "Tarayıcı açılamadı." wording on failure, or a past-tense "açıldı" wording on success. Both get the same escaped link with the encoded URL. Keeping the link in both cases matters, because the manual fallback is what the user needs most when the launch fails.

The existing requestPage test should become data-driven, with the fake opener returning true or false. It should check that the note starts with the failure sentence exactly when the opener returned false. The escaped-URL check should stay.